Asking a device proxy for its point count by point type gives wrong answers. System audio (type 4) and system logic (type 5) come back as 0. Types 0 and 1 return the model's audio and logic counts instead. Only Dante (type 2) is right.

Callers that size point lists by type therefore get empty or misplaced points. The wanted outcome: the model's counts by the real type codes (4 system audio, 2 Dante, 5 system logic), with 0 for every other type and for in/out.

XKalimbreDeviceProxy::XgetNumIOPoints switches on the type using 0, 1 and 2, mapping them to audio, logic and network counts from the definition. The rest of the code numbers point types differently. The counter table C_counterTypes lists 4, 2, 5, 3, 8, 7, with 4 as system audio, 2 as Dante and 5 as system logic. So type 2 happens to line up, but audio and logic are read from the wrong codes.

I'll remap the switch cases: 4 to numIn/numOut, 2 to numNetIn/numNetOut, 5 to numLogIn/numLogOut, and everything else to 0. I won't translate codes at each caller, because the proxy should speak the same type numbering as the counters. Behaviour other than input or output still yields 0.

The same numbering mix-up probably exists in the Orvane proxy. There the Dante option card filter compares against 5, but it should use the Dante type 2. Its cards-changed check also compares only type codes, so a different card definition ID in a slot is missed. Both need fixing alongside this.

The test should first check that with no definition cached, the count for type 4 input is 0. Then it sets a definition with distinct numbers per field, so any swap shows up. It walks a table covering:
- every mapped type in both directions,
- INOUT on type 4,
- the old codes 0 and 1,
- 3, and an out-of-range 19, all expecting 0.

The definition lives on the stack, so the test must clear the cache with nullptr before it returns.